The per-entry inflate routine in the extraction code does too much in one body. It checks libzip's stat of the entry against the central directory, opens the staging file, runs the whole bounded copy loop with its size accounting, and flushes. That makes it long and hard to read or review. I want it split so each concern stands on its own and the top-level flow reads in a few steps. Behaviour must not change at all: the same error codes for the same faults, in the same order, and the same bytes written.

Today `inflateOne` opens with one long condition. It calls `zip_stat_init` and `zip_stat_index` on `file.index` and requires the size, compressed size and compression method to be valid in `stat.valid`. Each of those must also equal the planned value. Any mismatch returns `EZIP_E_STRUCTURE`. After opening the entry and the staged handle, it runs an inline scoped block. That block builds a `BlockWriter` over `buffer`, using `second` only when `file.size >= pipelineSize`. It then loops on `zip_fread` into `writer.buffer()` with `bufferSize`. A negative read maps to `codeOf`. A zero read ends the loop. A running total above `file.size` gives `EZIP_E_SIZE`, and a failed `put` gives `EZIP_E_STAGING`. After the loop, a failed `finish` becomes `EZIP_E_STAGING`, but only if no earlier error was recorded. Finally, a total short of `file.size` on an otherwise clean run is `EZIP_E_SIZE`. All of this sits inside the function that also handles durability flushing and the rest.

My plan is to pull out two helpers along the seams the code already has. `statMatches` takes over the stat comparison. It keeps the same short-circuit order and the same fields, and it fills the caller's `zip_stat_t` so that `inflateOne` can still use `stat` afterwards if it needs it. `copyEntry` takes the raw `zip_file_t*`, the staged handle, the planned file and both buffers, and returns the code. `inflateOne` then passes `entry.get()` to it.

The detail I have to keep right is the writer's lifetime. In the present code the writer's scope closes before the final `total != file.size` check, so the writer is gone by the time the short-size test runs. In the helper, `finish()` is still called explicitly before that check, and the writer is destroyed only on return. The order of error precedence stays the same. A read error beats a finish failure. An overrun beats the short check, because the short check only runs while the code is still `EZIP_OK`.

I am deliberately not restructuring the loop itself or changing `bufferSize` or pipelining. A pure extraction is easier to trust, and the call site keeps `int code = ...` followed by the existing durable-flush step unchanged.

Nothing outside this file needs to change for this piece, though the same tidying is happening elsewhere: the planner, the failure text table and the listing rows. Existing extraction tests should pass untouched. Beyond that, the useful tests are ones that pin behaviour across the seam:
- an entry whose declared size is smaller than its inflated data yields `EZIP_E_SIZE` and stops early;
- a truncated entry yields `EZIP_E_SIZE`;
- a stat mismatch in method or compressed size yields `EZIP_E_STRUCTURE`;
- a staging write failure yields `EZIP_E_STAGING`;
- files both below and at or above `pipelineSize` still extract byte-for-byte.